Frame memory keeps a block only through the frame after the one it was taken in, but nothing lets a caller ask whether a block it holds is still valid. Trails and strips built one frame and first updated the next read their first block after it was emptied and reused. Callers need a frame count and a "still kept" check.

Frame work memory works in two halves. Each Flip empties the half that was used two frames back, so a block taken in frame f can be read in f and f+1 but not in f+2. Trail and strip draw units take their first history or points when they are built. If their instance is built and then goes unevaluated that frame, the first update happens a frame later and can read a half that has already been emptied. The owner has no record of which frame a block came from. I could have those units always keep their first block somewhere persistent, but that costs memory for every trail. A better fix is for the memory to expose a frame counter that Flip advances by one, plus a check that is true only for the current frame and the one before. A unit can then store the counter value when it builds and, if the block has gone, take it again. The counter is unsigned, so I probably want the comparison to be a subtraction so that wraparound does not break it.

The test should pin down GetFrame moving by exactly one per Flip. It should also check that Keeps holds for the taken frame right away and after one flip, and not after two. After two flips the following frame must still be kept, and after a third flip neither frame is. The trail and strip tests cover the consumer side separately.